The simulated-recording tests still go through the old entry points: per-setting helpers for the skipped steps and window offset, the reconstruction that fills global state, and the old log-writing header. They should read the run settings and run reconstruction, fitting and log writing the same way the run driver now does. The test that compares parse paths is also weak. A path this processor lacks quietly drops out of the loop, and every path shares one test. Each SIMD path should get its own result checked against the scalar log, and it should be skipped openly when it cannot run.

These tests get the number of skipped delay steps and the window offset from two free functions, `skipped_steps(config)` and `window_offset(config)`. They include `reconstruction/analyse_tree.h` and `report/rise_time_report.h`, and they call `fit_all_channels` with a trailing `nullptr`. The run driver now gets one `run_config` from `choose_run_config` and reads `skipped_steps` and `window_offset` off it. Reconstruction is declared in `reconstruction/reconstruct.h`, fitting lives in `fit/channel_fits.h`, and `fit_all_channels` takes only the table, the peak-time guess and the notes. So the first job is to move this file onto those headers and that signature. The log writer probably comes from `report/log_format.h` now, but I still need to check that `write_log` is declared there.

For the settings in `reconstruct_simulated` I use `choose_run_config` and nothing else, so those tests cannot drift from what a real run picks. `reconstruct_simulated` reads `rc.skipped_steps` and `rc.window_offset`. The pull test used to compute `10 - skipped_steps(config)` by hand; it now asks the config for `used_steps()`. That keeps the meaning the same: the run-config tests expect 10 for the normal set and 8 for the low-charge set. The last-node arithmetic that depends on it does not change.

The parse-path test has real gaps. It loops over scalar, AVX2 and AVX-512 and uses `continue` for any path that is unavailable. It compares each log with the first one produced. When only the scalar path runs, the test passes without comparing anything, and nothing says the SIMD paths were never exercised. Because it uses `ASSERT_TRUE` inside the loop, one failed reconstruction stops every later path. All paths also report through a single test name.

I will pull the body into a helper, `log_on_path`, that simulates, reconstructs on the given path, fits, and returns the log text. Then I write a value-parameterised test over AVX2 and AVX-512 that compares each against the scalar log. When a path is unavailable it calls `GTEST_SKIP` with the path name, so the skip shows in the output instead of disappearing. The helper returns a string, and gtest's `ASSERT_*` macros only work in functions returning void, so I use `EXPECT_TRUE` there. A failed reconstruction still fails the test, and the log comparison still runs. I could instead loop and make the comparison baseline explicitly scalar, which would be a smaller change. But that still hides unavailable paths and mixes their failures under one name.

The cost is that the scalar reconstruction runs once per SIMD path instead of once in total. The recording is 40 events, so that is acceptable for clearer results. The instantiation names each case with `parse_path_name`, and gtest needs those names to be valid identifiers. I expect names like "avx2", but I should confirm what the function returns.

The other tests keep their behaviour. The simulated log must still match byte for byte between scalar and each SIMD path. The split-lines test still compares tables. The pull test still expects 149 completed events, no notes, and pulls consistent with the errors for every config.